When CancelAll runs on a pool with many queued tasks, the tasks already running are not stopped promptly. The caller first works through queued tasks whose Stop can be slow, such as a window reporting each row, and the running tasks only get stopped when the walk reaches them. Meanwhile they keep working on a cancel the user has already asked for. Running tasks should be stopped first, before any time is spent on the queued ones. Every task must still be stopped at most once per call, and no queued task may start.

Today CancelAll calls CloseQueued, which in one hold of the list lock moves every queued task from kQueued to kCancelRequested so freed workers cannot pick them up. It then loops. Each pass gathers the listed tasks it has not met yet, checks that each is still listed, and calls RequestCancel and StopTask on it. Running and queued tasks come out of the list in whatever order it holds them. If the queued ones come first, each of their Stops runs on the caller's thread and may be slow, so a task that is actually executing goes on running until the caller gets to it. That is the wrong priority. The running tasks are the ones doing work that has to be stopped, and the queued ones are already unable to start.

The cheapest place to learn which tasks are running is CloseQueued itself, because it already visits every listed task under the lock. I'll have it return the listed tasks whose state has kStarted. Since none of them is queued once the queue is closed, none can become started later. That set is final, and I don't need a second scan or a separate state query. The list's queue-closing helper now has to pass each task as a shared_ptr instead of a bare reference so it can be kept, and the call changes from TakeQueued to CloseQueue. That list class lives elsewhere and still needs a matching look. The header declaration and its comment change to say what comes back.

CancelAll then stops those started tasks first. It records each in the stopped set and keeps it in met, so the later list walk neither stops it twice nor lets a new task reuse its address. After that the same loop handles everything else. I'm pulling the "still listed? then RequestCancel and StopTask" step into one lambda so both phases share it. A started task that finished between CloseQueued and its turn is unlisted by then and gets skipped, as before. I'm also taking the list copy into a local under the lock and doing the filtering against stopped outside it, which keeps the lock hold short.

Edge cases: in CloseQueued the CAS loop leaves state holding the value from before the exchange, so the kStarted test reads the task's bits as they were when its kQueued was cleared. A task that was queued and never started is not reported. Tasks added while the Stops run are still caught by the loop, because it keeps going until a pass finds nothing new.

The existing stress test CancelAllClosesTheQueueBeforeItsFirstStop already checks that exactly kWorkers tasks ran and that each unrun task was stopped once. Its one-line if gets braces around the expectation. A test worth adding would pin down the ordering: every running task's Stop happens before the first queued task's Stop, and each started task is stopped exactly once.